A rich edit placed in a horizontal layout with a fixed width, and given a long paragraph, is very slow to show up. Before the layout has placed it, its text area has no width, yet the engine is still told to word-wrap. It then breaks the text after every character, and the cost grows with the square of the text's length. This happens whether the text is set before the control is attached or just after. Until the control has a width, the text should stay on one row. Once laid out, it should wrap normally, a few words per row.

Today `CTxtWinHost::TxGetPropertyBits` reports `TXTBIT_WORDWRAP` whenever the host's `kWordWrap` bit is set, without looking at the client rectangle. `SetClientRect` stores the new rectangle, recomputes the extent and notifies `TXTBIT_VIEWINSETCHANGE`, but nothing about wrapping. A rich edit that is fixed at 150 wide inside a `CHorizontalLayoutUI` has an empty client rectangle until the first layout pass gives it its place. During that window the engine is asked to wrap to zero width. It lays out one row per character, and each row is work that grows with what has been laid out so far.

The cleanest point to intervene is the property bit itself, because that bit is what the engine asks about. I will add a private `WrapsText()` that is true only when `kWordWrap` is set and `m_rcClient.right > m_rcClient.left`. `TxGetPropertyBits` will use it. The strict comparison also covers an inverted rectangle. In `SetClientRect` I will take `WrapsText()` before and after storing the rectangle, and call `NotifyBits(TXTBIT_WORDWRAP, ...)` only when the answer flips. That way a resize that keeps a positive width does not cause an extra relayout, and the engine still learns when the width appears or goes away. I considered two other routes. One is holding back the text until layout, but the text has to be there from the start, and `GetTextLength` should already report the full length. The other is forcing the layout to hand out a width earlier, but that would not help when a control is later squeezed to nothing.

There is a second, smaller cost in `CTxtWinHost::Init`. It currently calls `TxSetText` with the creation name right after creating the services. `CRichEditUI::OnInit` then activates in place, and activation lays out all the existing text once more. I will take the text out of `Init` and add `SetInitialText`, which `OnInit` calls after `OnTxInPlaceActivate`. It returns true for null or empty text and fails if the engine refuses the text. `OnInit` should keep working on the local `pTwh` until everything has succeeded, so it needs a failure branch that releases the host the same way the earlier failure does. I still need to check how `m_pTwh` gets assigned on the success path.

The horizontal bar options matter too. With `autohscroll` or `hscrollbar` set, the wrap bit is probably already cleared in the host, so `WrapsText()` stays false. In those cases no `TXTBIT_WORDWRAP` notification should go out at all, even when the width appears.

The fake text services need extra bookkeeping so the tests can see this. They will count in-place activations, record the last text passed to `TxSetText`, and note how many activations came before it.

For tests, the first one uses a real engine and runs twice, with text set before attaching and with text set after attaching but before the first layout. Before layout, `EM_GETLINECOUNT` should be 1 and the full text length should be there. After `host.Update()`, the width should be 150 and the row count should be above 20 and below a tenth of the text length. The second test uses the fake engine with the default, `autohscroll` and `hscrollbar` attributes. It checks these points:
- the creation text arrives after exactly one activation;
- the wrap bit is clear with no width;
- after layout, the bit matches the expected wrapping, and `TXTBIT_WORDWRAP` is notified exactly once when wrapping turns on;
- squeezing the control to zero width clears the bit, and restoring the width brings it back.